Filling the main-window chart (and the viewer, which uses the same chart) gets slow when a series has many points. Each point added one at a time is passed straight to Qt's series, and the axes are worked out again, so building a drawing costs time that grows with the square of the point count. Drawing a series should cost time in proportion to its size. Callers need a way to hand over a whole series at once and to group several changes so the chart redraws only once. Points that all share one colour should draw the line in that colour instead of marking every point.

Today `TalvoChart::addPoint` stores the point and its colour in the entry. It also appends it to the `QLineSeries` right away, and for every valid colour it sets a point configuration with colour and visibility on that one point. Bars take their own path in the same call. The constructor and `clearSeries` call `rescale()`, and it probably runs after each added point too, going over every point to set the axes. That per-point work is where the n² comes from: the first point costs little, the thousandth walks a thousand. A series whose points all have one colour is also drawn as a line with a marker forced on at every point, which looks odd and costs extra.

I want the entry to be the only place points live while they are being added. Qt gets them in one replace per series when the chart catches up. An entry carries a `stale` flag. `changed()` marks the chart dirty and, unless an update is open or a sync is already queued, queues one `sync()` through a queued `invokeMethod`. A run of `addPoint` calls from existing callers therefore collapses into one handover once the event loop runs. Callers don't need to change. I am not trying to keep calling `append` and only defer the rescale, because the per-point point configuration would still cost n calls into Qt. Doing everything in a single replace is simpler. The points become a `QList<QPointF>` so they can go to the series without a copy.

Two explicit tools go on top. `setPoints` replaces a series' points and colours in one go, with missing colour entries counting as invalid. `beginUpdate`/`endUpdate` nest, and only the outermost end syncs. An `endUpdate` with no open update does nothing. Readers must never see stale data, so `leftMinimum`/`leftMaximum`, the new `bottomMinimum`/`bottomMaximum`, and `chart()` all sync first. That is why `chart()` stops being an inline getter and `sync()` becomes const over mutable state.

Colouring in the sync follows the rules I'm writing into the header. If every point has the same valid colour, the line takes that colour and gets no point configurations. If the colours are mixed, only the coloured points are marked. If there are no colours, the series keeps the colour it had when it was made. To restore that colour after a replace I need to remember it, so the entry gains `ownColor`, set in `addSeries`. The legend styling moves into a small `colorLegend` helper. Bars keep one colour per series: the colour of the first coloured point. The automatic axes should leave out hidden series, so `setSeriesVisible` has to feed into the same path.

Other things to handle: `clearSeries` and series visibility go through `changed()` instead of rescaling directly. The constructor marks the chart dirty and syncs once so the axes start sane. I also need to check that nothing else in the project relied on `chart()` returning a series that was filled point by point.

The tests should pin down the following. After a nested batch, a plain series shows exactly its points and keeps its own colour. An all-red series turns the line red and has no point configurations. A mixed series marks only index 1, in green. A bar set gets its values and the blue from its first coloured point. The axis limits cover every visible series, with -3 and 8 on the left and 4 at the bottom. Replacing a series drops its old points and brings back its original colour, and hiding the bars pulls the left maximum down to 2. A second test adds a thousand red points one by one, runs the event loop once, and checks the count, the last point, the line colour and both axis maxima.